When a save is continued, the potions the player bought for battle are gone. The progress lines record the story flags, the party size, the fish caught and the forest fences, but nothing about the battle pouch. Every continue therefore comes back with empty potion slots. I want each pouch slot's potion kind and count saved with the other progress and restored on continue. A malformed or out-of-range pouch line should mark the save as damaged. Saves written before this should still load, and a new game should still start with its usual empty potion slots.

Today `ProgressLines` writes four lines: Story, Party, Fish and Fences. `IsProgressLine` and `ReadProgressLine` recognise only those four, each through `Numbers` with a name, a count and a value range. `session.pouch.slots` is never written, so whatever the player bought is lost once the session is rebuilt from the file. I'll add a fifth line, "Pouch", holding kind and count for each of the two slots, four numbers in all. It is written from `session.pouch.slots`.

`Numbers` checks every value against one shared range, and a pouch line mixes two kinds of value. So I'll run it with 0 to 65535, since a slot's count is 16 bits, and then check each kind on its own. A kind must lie between `ITEM_HP_POTION` and `ITEM_NONE`, so the empty slot is accepted. That bound assumes the potion ids and `ITEM_NONE` are contiguous in the item enum, which I should confirm. Wrapping this in a small helper lets `IsProgressLine` and `ReadProgressLine` share the same validation. Reading it back casts the count to `uint16_t`, which is safe because 65535 is already the upper bound. Old saves have no Pouch line, which stays fine because a missing progress line was already allowed.

Restoring the slots is not enough on its own. `FillPouchForNewGame` overwrites both slots with an HP potion and a mana potion at count 0. It has to leave a pouch alone when either slot already holds something other than `ITEM_NONE`. I still need to check that a second new game in the same run resets `gSession` first, so that the guard does not carry potions over. The header comment listing the progress lines needs the Pouch entry.

Tests should cover several things. A Pouch line should round-trip through `ReadProgressLine` and `ProgressLines`. Short lines, an unknown kind and a count above 65535 should each make the save damaged. The fresh progress text and the line count of a saved file should include the new line. A continued save should keep its bought potions.